The socket wrapper cannot say who is connected at the other end of a Unix-domain socket. The daemon needs the peer's process, user and group, as the kernel recorded them, so it can admit clients and cap per-user resources by uid. Without that identity, one client can exhaust what all others share.

Today Socket exposes the remote hostname, port and path, but nothing about the peer's identity. The IPC layer is moving to per-uid admission tickets and log budgets, so it needs a uid the client cannot forge. On Linux, SO_PEERCRED gives pid, uid and gid fixed at connect time. I plan to add a small PeerCredentials struct and a const peerCredentials() accessor that returns a Result. I don't want to return raw ucred, so callers never touch system headers.

The edge cases decide the error codes. A closed socket fails with SOCKET_ERR_BAD_DESCRIPTOR through acquire(). A socket that is not Unix-domain, checked under descriptorMutex_ against signature_, fails with SOCKET_ERR_WRONG_PROTOCOL. A failed getsockopt fails with SOCKET_ERR_GETSOCKOPT_FAILED. Tests should check that both ends of a local pair report our own pid, euid and egid, check the TCP and closed cases, and, when running as root, check that a forked child that drops to nobody is reported with that uid, gid and pid.